The window style picker only lets users pick from our own colour themes drawn with Fusion. The platform's native Qt styles, such as the system look, cannot be chosen. Users want those offered alongside our themes, in one sorted list, and applied when picked.

Today the header declares WindowStyleNames(), and ApplyWindowStyle() accepts only those names, ignoring letter case. Any other name returns false and leaves everything as it is. So the styles dialog has nothing to list except our Fusion-based themes, even though QStyleFactory knows the platform's styles. I add AvailableWindowStyles(), which merges our names with QStyleFactory::keys(), sorts them case-insensitively and drops duplicates. I keep WindowStyleNames() separate because the dialog still needs to tell our themes from Qt's: for a preview, ours render with Fusion and Qt's with themselves.

ApplyWindowStyle() should check our names first, so a clash like "Fusion" resolves to ours if one exists. After that it matches the factory keys case-insensitively and applies the style with its standardPalette(), not our colours. If create() returns null it returns false, and the active name is left unchanged. ActiveWindowStyle() then reports the factory key's own spelling. The header comments need updating to match. Tests should pin down that "fusion" in any case applies, that unknown names still return false and leave the active style alone, and that the merged list is sorted and has no duplicates.